The accessible-names test covers only some windows; the channel operation, correlation and EMG analysis dialogs are not checked. Controls in those dialogs could lack accessible names without anyone noticing, which hurts screen-reader users. The test should cover these three windows too.

The test EveryControlOfEveryWindowHasOne walks a table of window names paired with factory lambdas. For each entry it builds the widget as a unique_ptr<QWidget> and checks every control for an accessible name. The table includes TScoreListForm, TFilterForm and TBWFilterForm, but none of the analysis forms. Adding an entry is the intended way to extend coverage, so I add three entries rather than writing a separate test. Each entry needs its header included from gui/analysis.

TChannelOperationForm and TCorrelationForm can be built with no arguments. TEMGForm takes a constructor argument, and I pass nullptr, which is probably its parent or an owner pointer. I still need to confirm its constructor handles null without dereferencing it. If any of these forms has unnamed controls, the test will fail. Those controls then need accessible names set in the form code so the test passes.